A till that lacks an I/O handler module's package currently gets no clear explanation of what is wrong when a connection of that type is set up. The failure should surface when the handler is created, as an error that names the connection type, the full path of the module it needs, the package to install and the loader's own reason. The same clear error is wanted when the file at that path is not a loadable module, for example a module from another build. Support staff should be able to read the fix straight from the log.

Connection types such as HTTP and Spool are served by handler modules that are loaded from the directory named by QZFP_IO_MODULE_DIR. The file name follows the type in lower case, such as qzfp-io-http.so, and the package shares that name. The loading side probably needs to word its error as "The <TYPE> connection needs the module <path> (package <name>): <loader text>". Here TYPE is the configured type in upper case, so Spool becomes SPOOL. The loader text should pass through the dynamic loader's message unchanged. That covers both the missing-file case ("cannot open shared object file: No such file or directory") and the invalid-file case ("invalid ELF header") with one message shape. I want kDeviceHandler::CreateIOHandler to raise this as a QzError, so the problem shows when the handler is created and not later.

In the test I build both cases in a temporary modules folder. The HTTP module is simply absent. The spool module is a 4096-byte file of 'x' characters, which the loader rejects. Loaded modules are probably kept for the life of the process, so an earlier test may already have loaded the real ones. I therefore call qzio::UnloadHandlerModules from the IOHandlerModules header before I point QZFP_IO_MODULE_DIR at the fake folder. I still need to check that this function exists and is safe to call when no handler from a module is alive. Afterwards I restore the variable to the built directory it held before, or to an empty string if it was unset, and unload again. That way the later tests load the real modules. This needs cstdlib for getenv and setenv, and fstream to write the fake file.

The test should compare the whole what() text exactly, including the path printed twice, once in our wording and once in the loader's. A case that throws nothing counts as a failure. Matching the loader's wording ties the test to glibc's messages. I accept that, because passing that text through unchanged is exactly the behaviour the test is meant to pin down.